The map control keeps all of its state as one flat pile of fields in a single header. The view fields (top-left pixel, magnification, zoom history and its pointer, pan confinement) sit mixed in with the image, style, mouse, landmark and calibration fields. Nothing marks which fields belong together, so the header is hard to read, and Assign and the constructor have to copy or set each field one by one. The control's state should be grouped into a few values by concern, with no change in behaviour.

The zoom history code works directly on the control's own fields. ZoomStateOnStack writes FTopLeft and FMagnify into FZoomStack at FZStackPoi, then moves the pointer with `FZStackPoi % ZoomStackSize + 1`. ClearZoomHistory empties the stack and resets the pointer to 1. GetZoomStackEntry wraps a non-positive index into a slot from 1 to ZoomStackSize. ZoomHistory restores the top-left and magnification from an entry and paints. The logic is sound. The need is structural: the header holds every field, and the copy and init code has to list them all.

I am putting the view fields into a single value, FView, declared in its own header. The other concerns get the same treatment: FImage, FStyle, FMouse and FLMStore. Assign can then copy each of these as a whole. In this file, every access becomes FView.<field>, and the arithmetic, bounds and early returns stay exactly as they are. I could have added accessors instead, but plain member access keeps the change mechanical and easy to check. The 1-based slot indexing and the csLoading guard must survive unchanged. The array in the view value must still be indexable from 1 to ZoomStackSize, as the pointer arithmetic assumes, so I need to check how viewstate.h declares its size.

Outside this file, the property setters, Paint, the pan confinement and the conversions all have to move to the FView, FStyle and FImage paths, and the constructor still calls ClearZoomHistory. A test should pin that the constructor leaves the stack with one entry for the initial view. After more pushes than ZoomStackSize, the oldest entries should be overwritten. Index 0 and index 1 - ZoomStackSize should return the expected entries, and anything out of range should return an empty entry. ZoomHistory should ignore empty entries and entries whose MagF is not positive.